When the repository is checked out under /tmp, as a fresh CI clone may be, the test fixture's private system hides the project's source and build trees. Tests that run the built tool or read expected files from the checkout then fail. The project's own trees should stay reachable inside the private system wherever the checkout lives.

Right now enter_private_system unshares a mount namespace, makes / private, and mounts tmpfs over /tmp. It also replaces /dev, /etc, /sys/bus/pci/devices and /sys/class. If VEXIL_SOURCE_DIR or VEXIL_BINARY_DIR resolves under any of those directories, the tree simply disappears in the child, along with the test binary. I can't bind the trees back by path after the tmpfs goes over them, because by then the path points at the empty tmpfs. So before the first tmpfs mount, I open each tree that would be hidden with O_PATH and keep the descriptor. After the last tmpfs mount, I recreate the directory path and bind-mount /proc/self/fd/N onto it recursively. I resolve each tree with realpath first, so a symlinked /tmp is handled. The prefix check must respect path components, so that /tmpfoo doesn't count as under /tmp. Trees outside the replaced directories are left alone.

The new test should pin the outcome, not the mechanism. Inside run_in_private_namespace, the running executable (taken from /proc/self/exe beforehand) must stay executable. CMakeLists.txt in the source tree and CMakeCache.txt in the build tree must stay readable. When the checkout isn't under a replaced directory, this test passes trivially. It still guards the /tmp case in CI.